When a grid is bound to a model that hands over its rows a part at a time, the grid behaves as if the rows loaded so far were all the rows. Footer summaries count and total only that part. Sorting, filtering, listing a column's values, exporting, and jumping to the last record all miss the rest. The grid should either act on every row or show plainly that a total is still incomplete.

Today `rowCount()` just returns the filter proxy's row count, and `footerValue` computes summaries over whatever the proxy holds. With a model whose `canFetchMore` is still true, a Count or Sum of the first batch passes for the whole. `distinctValues` loops over `model_->rowCount()` and so lists only the loaded part. A sort or filter through `GridFilterProxy` places only the rows it has. I could fetch everything as soon as the model is bound, but that throws away lazy loading. I would rather keep the footer honest. The grid reports whether the model still holds rows back, using `canFetchMore` on the root index. While it does, the footer value is null and the footer text shows "…" after any label. The grid fetches everything only when an action needs every row.

That means a way to fetch all source rows in the proxy, and calling it from `distinctValues`. The proxy fetches before it filters or sorts, and the export path needs the same. In the navigator, Last and Insert fetch everything first. I also add a query for whether the grid sorts, groups or filters, so callers can decide to load the whole model up front. The tests use a held-back model whose rows arrive in batches of 10. They check that the footer is pending at first and that each of sorting, filtering, distinct values and CSV export leaves no rows pending. They also check that the row count is right after each action and that the footer then shows the true sum.